When a window that started an AI request is closed, such as card generation in the library view or recall scoring, closing it blocks until the AI service answers or the request times out. With a slow service that can take a long time. Closing should give up the pending request at once, store nothing, and report nothing afterwards.

Right now ChatClient::complete sends the request, runs a local QEventLoop, and leaves it only when the reply finishes or the deadline timer aborts the reply. The workers' destructors call wait() on their thread, so a closing view waits out the whole request, up to timeout_. The workers can call QThread::requestInterruption on their thread, but complete never checks it. The client has to notice. I'll check isInterruptionRequested before sending anything. While the loop runs, a second QTimer polls the flag every INTERRUPTION_CHECK_MS. When the flag is set, the timer marks the call cancelled and aborts the reply. Polling is simple because the flag can't signal, and the local loop already services timers. After the loop ends, cancellation is checked before the time-out and throws Error with CANCELLED_MESSAGE, so an abort we caused is never reported as a network failure or a time-out.

Both workers get a cancel() that requests interruption, and their destructors call it before wait(). The library test should change to match. The fake server delays its answer far longer than the test. The view is closed after the server has seen the request. Only the document remains stored, and no extra message box appears afterwards.